File commands cannot reach most real files. Anything typed after LC:, WC:, L:, #FW:, #FR: or #RUN: goes through the same line normalisation as program text. The name is forced to capitals and its spaces are squeezed out. Any character outside the small punctuation set, such as an underscore or a backslash, voids the whole line. As a result, lower-case names, names with spaces and ordinary path characters cannot be loaded or written. When one of these commands starts a line, the file name should be taken as typed, with only the blanks around it dropped.

Today normalise_line_checked copies each character through one path. It upper-cases letters, drops spaces, turns `<-` into `=` and keeps only what kept_punctuation allows. Any other character makes it void the line to ";". Only text after a double quote escapes this, through the verbatim flag. A file name is just more line text to this loop, so "LC: my_prog.bas" ends up voided, and "L: Data File" becomes "L:DATAFILE". The name needs its own mode that starts right after the command's colon.

I am adding a second state next to verbatim rather than reusing it. Verbatim copies everything, including spaces at both ends, and lets `;` through. For a name I want leading blanks skipped, trailing blanks trimmed and inner spaces kept. I also want `;` to still end the line, so a comment after a name works as before. So I track where the name starts and where its last non-blank character ends, and I cut back to that end when the line finishes. The name mode begins when a `:` is written at depth 0 and the whole normalised text so far equals one of the six commands. That means only a command at the very start of the line counts, written in any case and with any spacing. In name mode, printable characters from 32 up, except 127, are copied raw. A double quote becomes part of the name instead of starting verbatim text. Control characters still go through the normal handling.

The reported length has to reflect the trimmed end, so w is set back before the terminator. Tests should cover these points. Lower case and an underscore in a name survive. Blanks around the name go but inner ones stay. A `;` after the name still cuts the comment. A command that appears later in a line, such as after another statement, gets no special treatment. The return value matches the trimmed string. Since names now keep their case, the code that opens them, such as load_script, probably needs to open them through a shared helper. That path still needs a look.